When a line of standard input is not valid UTF-8, `cin` quietly drops it and leaves its variable unchanged. The script author gets no sign of why. Users who ask for run-time notes should be told which input line was dropped and why.

Right now `method_cin` asks `readLineViewFromConsole` for a line. When it gets nothing back it simply returns. That empty result has two causes that look the same to the caller: the end of input, or a line that was not UTF-8. The console layer is gaining `consoleDroppedLine`, which tells these apart after such a read. It returns the 1-based number of the dropped line, or 0 at end of input. So in the no-line branch I check `notesWanted()` first. If notes are wanted, a helper calls `note` with the line number, and it stays silent when the count is 0.

`cin` is a hot path, so I mark the helper cold and noinline and put the test behind `[[unlikely]]`. The normal read then pays nothing for it; only a read that gives no line checks the flag. Building the message inline would bloat the loop for a case that rarely happens. A test should pin down several cases. Invalid bytes on, say, line 3 with notes on give a note naming line 3 and leave the variable unchanged. End of input gives no note. With notes off there is no output.